The test helpers for driving the wizard have grown untidy. Two wizard fixtures each carry their own nearly identical code for answering a message box. Trivial helpers are declared in a header but defined elsewhere, and a list helper is public although only clicks use it. Tidy this so each helper lives in one obvious place.

In this header, waitForPage and clickButton are only declared. Their bodies live in the source file, yet each is a single line: waitForPage hands waitUntil a lambda that compares visiblePage(shell) with the name, and clickButton posts BM_CLICK. I'll define both inline in the header and delete their definitions from the source file, which I must do or the compiler rejects the second definition. visiblePage is declared just above waitForPage, so the inline body can call it. I still need to check that waitUntil is visible from this header.

Around this, listRowRect moves into the source file's anonymous namespace. The message-box checks also become one free function taking the owner and the button. With that in place, expectMessage and answerQuestion fold together, and handOver no longer waits once itself before expectMessage waits again. Behaviour should not change, and the existing wizard tests are the check.